When product option defaults are applied, each record from the option-defaults query reaches the host's GetFieldValue2 reader only as rebuilt XML text, never as the record node itself. A host reader written against a record node, one that reads the node's XML or walks it with selectSingleNode and text, gets nothing usable. Defaults should reach host readers as the record node. That node should still give its exact XML on request. Values with quotes and escaped ampersands, such as a valance of 3" & up, should come through unchanged. Company defaults should still be applied before product defaults.

Today applyDefaults loads the ExecuteSelect result and loops over Results/Record. For each row it calls recordXml, which creates a fresh document named after the record and copies only the child elements into it. It then hands that string to host.GetFieldValue2 for OptionName and OptionValue. So the host never sees a node. A reader that expects a node object gets text instead. The copy also leaves out the record's own attributes, and it re-serialises the content, which adds a second chance to mangle escaped characters.

The fix is to pass the row node straight through to GetFieldValue2 and drop recordXml. The alternative that recordXml itself suggests is to keep serialising and make the copy more faithful. That would still hand hosts text rather than a node, so it does not meet the need. For the node to be useful on the host side, the XmlNode handed over has to behave as a dispatch object. It needs an xml property that gives the element as standalone text, plus selectSingleNode and text. The library's own RecordField needs an overload that takes a node. It should prefer the xml property when one is offered and walk the node only when it is not. When walking, the field name must not be taken as an expression, so names that are not plain column names should be refused. I still need to check how HostServices::GetFieldValue2 converts an XmlNode into a dispatch argument.

There are edge cases. A value containing a double quote and an escaped ampersand has to survive both the node's xml text and its text property. The order of the calls matters: the company query ending in IS NULL comes first, and product rows come after it, so Outside overrides Inside. Two company records in one result must each be applied.

In this test the fake host's GetFieldValue2 should take args[0] as an object. It records the node's xml, then resolves the field with selectSingleNode and returns the field's text. The test should pin down three things. The engine calls are SetOptionValue Mount Inside, then Valance 3" & up, then Mount Outside. The recorded xml values are exactly inside, inside, valance, valance, outside, outside, which shows each node serialises to its own record text once per field read. The first query issued is still the company one.